The CSV data export writes every field as is. An event text that holds the separator, a double quote or a line break shifts the later columns or breaks the row when the file is opened in a spreadsheet. Also, if the station sets the separator equal to the decimal mark, every number is split into two cells. The export should quote such fields. It should refuse an unusable format with a message that names the settings to change.

Today the exporter joins the fields with the station's separator. Event texts go out as stored, and header cells are written verbatim too. Operators can type anything into the configurable event texts, so a ";" or a line break in one lands in the file raw and splits the cell. I want to quote only the fields that need it: a field holding the separator, a double quote, CR or LF goes in double quotes with its inner quotes doubled. Every other field stays byte for byte as the evaluation tools have always read it. I will quote after each field is appended, including header cells, rather than quote every field. Whether a field needs quotes depends on the separator in use: a comma only triggers quoting when the separator is ','.

A separator equal to the decimal mark cannot be fixed by quoting. So I want a check that returns a German message naming CSV_Trennzeichen_Wert and CSV_Kommazeichen_Wert. WriteMeasurementCsv refuses such a format itself and creates no file. The table page runs the same check before the file dialog opens and emits a failed end.

Tests should parse the output with a spreadsheet-style reader. They should pin down the quoted and unquoted cases, doubled quotes, bare LF, Win-1252 umlauts and the empty field.